The Qt window tests have grown their own copies of shared helpers. This file defines its own UTF-8 to QString conversion even though the platform code already has one. Test-only helpers such as the event-loop runner and the modal-box catcher sit beside production window code. The startup test builds its hang guard by hand. The quit check in the button test only says whether a quit is pending, so the failure message says nothing about which quit request was made. I want one shared set of test-support helpers, kept apart from production code, and a quit assertion that shows the actual pending quit when it fails.

This file defines its own qs that wraps QString::fromUtf8 with a size cast. It includes EventLoopRunner and ModalBoxCatcher from window/, and MessageBoxReader and Pixels from support/. The button test ends with EXPECT_FALSE(quitPending()). I will drop the local qs and use platform::qs from platform/core/Utf8.h, so the tests convert text the same way the production code does. All four helpers will then come from support/, in their own include block. The test-only code then stops looking like part of the window layer. In the startup test, the hand-rolled single-shot QTimer that exits with kLoopHung after 60'000 ms becomes a const LoopGuard. That guard probably lives in support/EventLoopRunner.h, and I still need to check that it keeps the same exit code and timeout.

For the quit check I want a call that returns the pending quit as an optional and clears it as it reads it. Comparing its result with std::nullopt lets gtest print the unexpected value when the check fails. Clearing the state should also stop a leftover quit from leaking into the next parameterised case. Every other file that used quitPending or the old window/ include paths has to move too. The button test should still assert that clicking a button runs its command, shows only plain modal boxes, updates the fields and leaves no quit pending.